The preset adapter's default disc reads perfectly everywhere, so C2 error reporting never shows up when the preset is used. It should carry a handful of damaged sectors, placed away from the start, centre and end stretches that the audio extraction tests and sector searches read.

The preset adapter's first drive carries a disc whose last LBA is 332999. Damage on a disc comes from the damage regions in its DiscSpec, and the preset probably sets none today. That means C2 bits and damaged reads are only exercised by tests that build their own disc. I want the default disc itself to have a small number of damaged sectors. The placement matters because the extraction stretches and the sector searches that follow them must stay clean, or those tests would start seeing errors they do not expect.

Rather than checking specific region coordinates, the test pins down the outcome. damagedSectorCount must be above zero and below 30. damageAt must report zero badBytes for every LBA in 0–5300, 166100–171400 and 327000–333000. The preset's spec still needs a look to add the regions themselves, keeping them clear of those ranges.